Two scenario tests each spell out, step by step, the same scripted approach, touch-down and roll-out for a test flyer. Because the copies are identical, a tweak to the shared flight profile has to be made twice and can drift. I want that profile defined once, in the shared test helpers, and used by both tests.

Today the FarLineScenario roll test and the FlightScenario runway-090/359 arrival test both script the same flight inline. The flyer starts 3600/700 minutes of flight at 140 kt out from the threshold, on the reciprocal of the runway heading. It sits 3600 ft above the runway elevation and reports 140 kt descending at 700 ft/min. It flies that descent in 2-second steps for the floored, even number of seconds. Then it drops to altitude 0 and spends 50 seconds decelerating at -2.2 to about 20 kt. The only things that differ between the two copies are the threshold, the runway heading and the elevation.

I'll put an inline helper next to Flyer in the shared test header, taking the flyer, threshold, runway and elevation. The step arithmetic stays exactly as it is, so the feed ticks and positions each test sees don't change. That matters because those tests compute feedTick and turnOff from a.tick and a.at afterwards. A generalised approach builder with speed and rate parameters would be overkill for two callers. Both callers then call the helper. The original comment text is reworded onto the helper, and the FlightScenario call keeps a shortened version of it. The existing tests' unchanged expectations are the check that nothing shifted.